The default-stream branch of putstring builds its own CR LF line by hand. It copies the text into a local buffer, appends the terminator and hands the result to xvsink, which duplicates what sendline already does. There are now two versions of the same line-sending logic, and they can drift apart. The default stream's output should come from the shared line sender, keeping exactly the bytes it sends today. A comment misplaced above MPASSED, which belongs to compose, should also be moved back to compose.

Right now sendline takes a NUL-terminated string and computes its length with strlen. If the text fits the XVMSGSIZE + 2 line array, it sends text plus CR LF in one xvsink call. Otherwise it sends the text and then "\r\n" as two calls. putstring's default-stream path cannot use it, because it cuts the text to strnlen(text, XVMSGSIZE - 4) and may receive a null text, which counts as zero bytes. So it repeats the array, the memcpy and the CR LF by hand.

I'll give sendline a form that takes an explicit byte count. The existing one-argument form becomes a thin wrapper that passes strlen(text). The default stream then calls the counted form with its strnlen-or-zero length. I prefer this to truncating into a temporary NUL-terminated copy, which would just move the duplication elsewhere. The n > 0 guard from putstring's copy moves into sendline, so a null text with n == 0 never reaches memcpy. The cut length is at most XVMSGSIZE - 4, below the line buffer's capacity, so the default stream always takes the single-call path, as it does now. While I'm here, the compose comment goes back above compose instead of above MPASSED.

Other callers of the one-argument sendline keep their behaviour through the wrapper. It's probably worth grepping for any other hand-built CR LF sends. A test should check that a default-stream message with a code in MPASSED sends exactly the cut text plus CR LF in one sink call. It should also check that a null text sends just CR LF, and that a code not in MPASSED sends nothing.